Adding an intensifier before an adjective makes needless string copies. Checking whether the previous word is already an intensifier builds a trimmed, lowercased copy every time. The rewrite runs per word, so this overhead should go, with identical output.

Today `AddIntensifier` returns early in four cases: no items, the text is not a known adjective, the text itself is an intensifier, or the last item is one. For the last check it passes `LowerCase(Trim(items.back()))`, which makes two temporary strings on every call that reaches that check. `IsIntensifier` already takes a `std::string_view`. The check on `text` just above passes it without lowercasing, which suggests the comparison already ignores case. I still need to confirm that in `IsIntensifier`. If it holds, the lowercasing is redundant, and only trimming matters.

So I pass a trimmed view (`TrimView`) of `items.back()` instead. That avoids allocation, and the view stays valid because `items` outlives the call. `TrimView` must strip exactly the same characters as `Trim`, or matches could change. A test should confirm that a previous item with mixed case and surrounding whitespace still suppresses a second intensifier.